The autosave store header in the persistence layer includes project file and load records from the interface commands area and names them as interface::commands types. Persistence should not depend on the command interface. These record types should come from a neutral protocol home, so the storage code can be used and built apart from the command layer.

Today this header includes project_file_records.h and project_load_records.h from korvanel/interface/commands. The declarations of load_autosave_project and list_autosaves_in_dir are written with interface::commands::LoadProjectResult, ProjectMigrationDevice and AutosaveEntry. That makes a persistence header reach upward into the interface layer just to name plain records. The records belong to a shared protocol namespace, and the other layers can depend on it. So I point the includes at korvanel/protocol and spell the types as protocol::... The signatures and the documented behaviour stay as they are: "autosave not found for {id}", and ids in ascending byte order.

I prefer renaming the types outright to keeping a namespace alias back to interface::commands. An alias would hide the dependency rather than remove it. The matching source file has to change too: its using-declaration for AutosaveEntry and its call to saved_at_iso. The project_files declarations, the document loader, and the dawproject importer follow the same path. No behaviour changes, so the existing autosave load and list tests should simply still compile and pass. Probably worth a grep for any remaining interface::commands references inside persistence.